The emulator's command-line parsing in main repeats the same three-step pattern for every single-number option: --silent-from, --drop-at-frame, --drip-read and --store-interval. Each one declares a temporary, parses the next argument with a range check and copies the result into a fault or timing field. This makes the option loop longer than it needs to be and invites copy-paste slips. I want these options handled uniformly. Their accepted ranges and resulting values must not change.

Today each branch in the argument loop declares a local long, calls ToInt(argv[++i], lo, hi, n) to fill it and set ok, and then assigns it to a field. The fields are faults.silentFrom, faults.dropAtFrame, faults.settingsReplyDripMs and timing.progressIntervalMs. Only the bounds and the target differ: 0 to kFrameMax for the frame options, 1 to kIntervalMaxMs for the intervals. I'll add a local lambda next to the existing one in main. It takes the index by reference, the bounds and the field, and returns ToInt's result so each branch collapses to ok = number(...). The fields may not all share a type, so the field parameter is auto& and the long is cast to the field's own type with std::remove_reference_t<decltype(field)>. That needs <type_traits>.

A plain function with a long& out-parameter would force every field to be long. A template helper would be more code than a generic lambda. --cut-frame stays as it is because it parses two values. The existing code already assigns n even when ToInt fails, and the lambda does the same. Argument consumption does not change, since i still advances by exactly one. I should probably check the field types: with the bounds kept as they are, a field narrower than long could be truncated by the cast. A test should pin down that each option still rejects values just outside its bounds, such as 0 for --drip-read, and stores an in-range value unchanged.